When a scan's findings are cleaned, the backup set keeps the registry records it removed but says nothing about why each one was taken. Someone looking at a set later, to decide what to restore, cannot tell which check flagged a key or value. Each record in a set should carry the finding it was made for: the check name, a readable description and the date. `show <set> --json` should expose this, and the end-to-end scan test should confirm that a real clean records the right check for each kind of finding it removes.

The end-to-end test in ScanCommand, CleanRemovesTheFindingsAndRestoreBringsThemBack, runs a scan and a clean. It checks that keys were deleted, takes the new set's name from the file that was added, and runs restore. It never opens the set, so it cannot tell whether the finding behind each record was written down. Other tests already cover parsing a hand-written [Findings] section in the descriptor and writing a whole ini section at once. This test should cover the real path: a clean writes the lines, and show reads them back.

Between the clean and the restore I plan to run `show <name> --json`. The test parses the output with nlohmann::json and fails if it is not valid JSON. It then builds a map from each record's name to finding.check, skipping records that have no finding. It also requires every finding's description to be non-empty. The test does not fix the exact description text or the date, because those depend on message wording and the clock.

The expected pairs come from the fixtures this test already plants. The App Paths key for KeytidyE2EGone.exe and its default value (name ending in \@) should both give app-path-file-missing. The SharedDLLs value gives shared-dll-file-missing, the font value font-file-missing, and the help entry help-file-missing. Each expected name is prefixed with HKEY_LOCAL_MACHINE\. Key names such as "SharedDLLS" may come back spelled the way the registry spells them rather than the way our constants do, so I lowercase both sides before comparing. I need `<cctype>` for tolower and `<map>` for the map.

The lookup uses operator[], so a record that is missing gives an empty string and a readable failure rather than a crash. The failure message includes the whole show output to help diagnosis. The restore assertions that follow stay as they are, so showing the set must not change it.